Font sizes from a language file come out the wrong size on screens that are not 96 dots per inch. The window's layout is fixed in 96-DPI pixels, so the text outgrows or shrinks inside its controls. Sizes should count at 96 DPI whatever the screen, and the test should accept that.

Today TsmlLangRes::ApplyFont hands a positive size from the file to setPointSize. Qt scales points by the screen's logical DPI. The form's geometry, though, is laid out in pixels at 96 dots per inch and never rescaled. On a high-DPI or otherwise unusual screen the text therefore no longer fits the fixed controls. I am converting the size to pixels at 96 DPI (size × 96 / 72, rounded) and setting it with setPixelSize. That keeps text and layout in proportion. Negative sizes stay as they are, left unchanged. Simply trusting the screen DPI is what fails here.

Once the size is set this way, QFont::pointSize no longer returns the file's value, so the font test comparing pointSize breaks. When pixelSize is positive, the test should check the rounded 96-DPI pixel value. Otherwise it falls back to the point comparison. Family, charset and what gets written back to Lang.sml are checked as before.